The find dialog always searches the name list from the top, so pressing Find again lands on the same first match. The user cannot step through all the rows that match. Find should continue from the row after the current one, wrap past the end to the top, and tell the user when nothing matches or when only the current row does. The dialog should also sit beside the list rather than over it.

Today LocateText walks the rows from 0 to RecordCount() and calls SetCurrent on the first match, so every search restarts at the top. I want a non-moving search that takes a starting row and wraps. The dialog can then compare the found row with the current one, and decide whether to move and what to tell the user. Adding a start parameter to LocateText alone would not let the caller tell "found only the current row" apart from "found another row".

So I'm writing a const FindText that returns a row index, or -1 when nothing matches, and I'm keeping LocateText as a thin wrapper that calls it from row 0. The start is clamped into range and taken modulo n, so Current() + 1 past the last row wraps to 0, and a negative current starts at 0. An empty table or an unknown field returns -1 before any modulo by zero. Because the loop visits each of the n rows once, the current row is checked last. The FindName helper becomes NextName, which returns a row. fdFind then shows the right message and calls SetCurrent only when the row differs from the current one. Tests should pin down the wrap-around order, that the current row is found last, that the current key is unchanged after the search, and both messages.